Hosts that embed the Qt widget, Designer forms among them, have to include it through an internal source-tree path (qt_widget/corvane_widget.h). Related headers live under other internal directories such as surface/ and testing/. We want one public, namespaced include path, corvane/corvane_widget.h, for the widget and its companions. Code that uic generates and hand-written hosts should then both compile against a public include directory, not the repository layout.

Today the Designer plugin's includeFile() returns "qt_widget/corvane_widget.h". uic copies that string verbatim into an #include in the code it writes for a form. The Designer plugin test pins the same string and opens the header at CORVANE_SOURCE_DIR plus that path, to check that the file declares the class uic instantiates. Once the public headers move under include/corvane/, the old string no longer names anything a host can include. So the plugin returns "corvane/corvane_widget.h", and the test has to expect that string and resolve it against CORVANE_SOURCE_DIR "/include/", not the tree root. I keep the lookup as source dir plus the include prefix plus includeFile(). Joining the plugin's own string to the new root still proves that the path uic emits leads to the real header.

Several other places have to change with it. The plugin source, the widget implementation, the demo, the benches and the Qt tests all include the new path, and the comment in the plugin header changes too. The layout, scripted services and qt_operator headers follow into corvane/. The test should still check that the header declares the class named by name(), so a wrong path or a wrong class name fails at test time rather than in a user's uic build.